The Media Info dialog reads its details straight from the playing file's probe. That ties the main window and the dialog to the source filter and its lock. The main window's subtitle-file menu reaches into the source the same way. The window should get the file's facts and subtitle files from the engine, and should still get nothing when no file is loaded or the last load failed.

Right now CDlgMediaInfo has a constructor that takes a non-const CPlaybackInfo and calls ReadMediaFacts on it. It also has a second constructor that takes CMediaFacts. ShowMediaInfo fetches CVeltoSource from the engine and passes source->Media() to the dialog. MenuState also calls source->Subtitles()->ListSubtitles itself. So the app layer includes VeltoSource.h and has to know about the probe's lock. I'll drop the probe constructor and keep only the facts one, so the dialog holds a plain copy.

The engine will get GetMediaFacts and GetSubtitleFiles, each returning false without a source. GetSubtitleFiles should then leave the caller's outputs untouched, and GetSource stays only for test access. The dialog tests in this file call ReadMediaFacts on file.info themselves. Engine tests should cover the false returns after a broken load, and that facts from a good load match the path, size, length, 320×240 and both streams.